A few tests in the transparent-bitmap and transparent-job suites have lines longer than the project's formatting style allows, and they don't match what the formatter produces. The same drift shows up in the GIF compositing code and in the player tests. A formatter check, or anyone who formats these files before editing, then gets unrelated whitespace churn mixed into real changes. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check. That keeps later changes to the transparency work easy to review.

The tests here are correct. They just weren't laid out the way the formatter would lay them out. In `TwoByTwoFrameWithOneClearPixelGivesAlphaTags` the loop that copies the BGR rows into the bitmap puts the `for` header and the `std::copy` call on one long line. The `Expected` helper in `TransparentJobTest` has a long parameter list on one line. The `FreeImageBitmap` construction from `FreeImage_Load`, and the `if` that collects `kTagDefineBitsJPEG2`/`kTagDefineBitsJPEG3` tags, also run past the limit. Two braced initializers were wrapped by hand in a way the formatter wouldn't choose: the `formats` array of format/bit-depth pairs, and the `expected` byte vector for the DefineBitsJPEG3 tag.

These lines were probably written by hand and never run through the formatter. Nothing about the behaviour is wrong. The cost is that the next person who formats the file gets a pile of whitespace edits mixed in with their real change. The same applies to the other files touched in this pass: `CGifAnimation::ComposeImage`, where the ternary computing `covered` is wrapped, and the player tests, where the `RunQuorvel` call, the `requests.push_back` initializers and an `EXPECT_EQ` with its streamed message are wrapped.

I'll run the project's formatter over these files and accept its output rather than wrap lines by hand. I could also add formatter-off markers around the byte tables or raise the column limit, but both weaken the style for everyone just to keep a few lines as they are. Hand-wrapping would only drift again the next time someone runs the tool. Accepting the formatter's output is the one choice that stays stable.

The `expected` vector needs care. The formatter aligns a braced list of short items into columns, so the row break moves. Before, `3, 0` ended the first row, and the size bytes started the second. Now the first row ends after the two zero bytes that follow the body length, and `3` and `0` get padded into columns under the row above. The bytes and their order are unchanged, so the vector compares the same against `Tag(jpeg, lossy)`. The grouping now looks a little less like the tag's field boundaries, and I accept that.

The `formats` array becomes one pair per line, aligned after the opening brace, with the same four entries. The `// top first` and `// not all opaque` comments stay where they are. The `for` loop over the BGR rows and the `for` over `swf.tags` still have no braces. Their bodies move onto the next line as single statements, so scoping doesn't change. In `ComposeImage` the null check on `m_pCoverage` and the offset arithmetic are the same expression with new line breaks.

No new test is needed, since nothing observable changes. The existing suites must compile and pass exactly as before, which confirms that no token moved. `TwoByTwoFrameWithOneClearPixelGivesAlphaTags`, `PngAndTgaFramesHaveAlphaAndBmpAndJpgStay24Bit`, `JpegFramesCarryTheirAlphaExactly` and the player test `TheStageColourAndThePageShowWhereNoImageCovers` are the ones to watch. Running the formatter again over the touched files should then produce no further edits. That is the real check that the files now match the style.